Writing a user's record to the SKEY file loads the whole file into memory first, so memory use grows with the file. The write should still replace that user's existing record or append a new one, but without holding the whole file at once.

Right now WriteMST_SKEY fills in sMST_SKEY and hands it to upsert_record with a predicate on same_id over USER_ID. That helper probably reads every record into memory, replaces or appends, and writes back, so a large file costs as much memory as its size. What I actually need is one record index. I want to find it by walking the file with scan_records<MST_SKEY>, which reads a chunk at a time, and stop as soon as the predicate returns true. Then put_record writes the single record at that index. I hold a DirLock on the path for the whole scan-then-write sequence, so the index cannot go stale between finding it and writing to it.

The counter only goes up on records that don't match. With no match it ends up equal to the number of whole records, so the write lands right after the last whole record. A partial record at the tail is probably overwritten rather than kept, and I need to check how scan_records handles a short tail. Tests should cover these cases: updating a user whose record sits in the middle leaves its neighbours intact, a new user is appended, an empty or missing file gets record zero, and a file with a truncated tail still ends up consistent.